Today a PulseAudio connection can only be made in one blocking call that builds a fresh main loop each time. The output needs to start a new connection attempt on its existing loop without waiting, so it can reconnect after losing the server without rebuilding everything.

At present pulse_connect always creates a new main loop, makes a context, starts the connection with PA_CONTEXT_NOAUTOSPAWN and then waits. pulse_disconnect frees both the context and the loop. There is no way to throw away a dead context, keep the loop and start over. A reconnect would have to tear down the loop and go through the blocking wait again. I want a non-waiting first step and a context-only release, and I want pulse_connect built from them. pulse_connect then only makes the loop when it is null, calls the begin step, and on failure still disconnects fully.

For edge cases: the begin step should drop any old context first. It should return false with no context when the loop is missing, when creation fails, or when pa_context_connect fails. The error text is optional, so a silent retry loop can call it without an ErrorText. Callers that poll the context state still need a look. Tests should check that a failed begin leaves context null with the loop intact, and that repeated begins don't leak contexts.